Trimming a screen recording that has been copied into Matroska goes wrong when the cut ends or starts inside a still stretch. Such a file declares its average picture rate, which is slow, and the trim code treats that declared frame as how long each shown picture lasts. So the last picture before the end can be held far past where the next picture comes, and the export runs past what the source shows. Every route should instead produce a file that lasts the span it should, matching the MP4 recording.

Right now `shownUntil` and `planTrim` take `pass.shownEnd[index]` as where a stream's shown pictures stop by their own frames. For MP4 that end is fine. For a Matroska copy, a picture's frame is the declared average rate, 16 a second for this recording, which is much longer than the real gap between pictures where the screen moves. As a result `shownEnd` can overshoot the time of the first unshown picture after the last shown one. It then becomes the lower bound in `shownUntil`'s max and also sets `plan.picturesEnd`, so the range is stretched past the next picture.

The fix is to cap that end: no shown picture can last past the picture that follows it. I plan to pull the scan over `pass.unshown` out of `shownUntil` into a helper that finds the first picture presented after `lastShown`, or infinity when there is none. A second helper returns the smaller of `shownEnd` and that following picture. `shownUntil` still limits `next` to `requestedEnd` unless reading to the end, and where nothing finite follows it falls back to the capped end. `planTrim` uses the capped end for `picturesEnd` too. I am capping rather than trusting the declared rate less in general because the following picture is real evidence about the stream, while a guessed frame length is not. Still stretches are exactly where the gap between pictures is far longer than the declared frame, and in those places the cap changes nothing.

The remuxer needs a matching change. Fragments carry no picture lengths, so a muxer would fall back to the declared rate. It should give a length-less picture one declared frame and clip the duration of every packet that starts before the range's end at that end. The real-world still-stretch test should run both the MP4 source and its Matroska copy across every route and all three trims. For Matroska, its own-container copy starts at the key frame before the start instead of at the start itself.